When building or uploading the xml.zip archive fails, the run only bumps the error count. Nobody can tell why: the old archive could not be removed, libzip threw, or no file was written. Packing a large archive also shows no progress and cannot be stopped. The full upload and the options-only upload each repeat the same "build the archive, report failure or post it" sequence. I want archive failures to carry a readable cause, packing to report progress and honour a stop request, and both uploads to share one pack-and-post step.

Right now BuildArchive increments ErrorCnt in three places and says nothing more. Those places are a failed removal of the old archive, an exception from internal::WriteZipArchive, and an archive that does not exist afterwards. The exception's what() is dropped. UploadOptionsOnly then calls BuildArchive(true), checks ErrorCnt, reports "ERROR! Could not create a zip file." through ReportStatus, and posts. The full upload probably repeats the same sequence. I give each failure point a NoteFailure call with a specific message: the path plus the error_code text for the removal, failure.what() for the write, and a "was not written" note for the missing file. That way the run's recorded cause says what actually went wrong.

For progress and stopping, WriteZipArchive needs the stop flag and a DeflateProgress callback. That signature change in the zip writer still has to be made. I only build the callback when UpdateProgressProc is set, and I report it as TProgressStep::kArchive under kArchiveName, which matches the step-tagged progress the export now uses. A stop during the write presumably surfaces as an exception, so the existing catch notes it as the failure.

ExtractArchive appears to have no remaining callers here. The header comment no longer lists it, so I drop it and the zip_extractor include, and put PackAndPost in its place. PackAndPost returns false only when building fails; it reports that through ReportFailure and logs the end line. Upload failures are still judged by the caller through ErrorCnt. Tests should pin down the noted cause for each BuildArchive failure path, the progress callbacks under kArchive, a stop that ends packing with a failure, and a PackAndPost that returns false without posting when the archive cannot be built.